The game's command line is read by hand in main: it accepts only one of --replay FILE, --host [PORT] or --join HOST[:PORT]. It has no help option, prints its usage only on error, and offers no way to set the window scale or start in full screen. The headless test driver reads --host and --join its own way, with the net layer's address helpers, so its rules can drift from the game's. The game and the driver should read these options the same way, with a proper help and clear error messages.

Today net.h declares ParseNetPort and ParseNetAddress, and main calls them directly from its strcmp chain. ParseNetPort takes one to five digits with a value from 1 to 65535. ParseNetAddress takes a host name made of letters, digits, '.', '-' and '_', at most 253 characters, with an optional :PORT that otherwise defaults to kNetPort. The headless driver calls the same two helpers with its own checks around them. So command-line parsing lives in the net layer, and each program builds its own rules on top of it.

I'm moving the reading into a command_line module. It provides ParseCommandLine, which returns an action (run, help or error) with an error message and options such as replayFile, host, joinHost, port, windowScale and fullscreen, plus CommandLineUsage and kUsageStatus. main prints the usage to stdout for help. On error it prints "plonkix: <error>" and the usage to stderr and exits with kUsageStatus. The headless driver builds a three-word command line and passes it to the same parser, so it reads --host and --join exactly as the game does. Once nothing calls the two net helpers, I can delete them from the net layer and its header.

The NetAddress test in the net tests loses its subject, so it goes, and the header comment no longer mentions the command line's addresses. Its cases still matter, so I'll carry them into tests for the new parser: ports 0 and 65536, an empty or non-numeric port, a missing host, spaces, and a second colon. I'll also check the default port, help, and window scale and full screen.